In the "Giorno" column, a weekly event's days are shortened until they fit: "Mar Sab", then "Ma Sa", then "MaSa". At narrow widths, or with several days or the auto-delete "A", even the last form is often too wide and gets clipped. The most compact form should be shorter while still telling every weekday apart. It should also stay readable next to the "A" marker and in ranges like "Lun-Ven", so users can still see at a glance which days an event falls on.

Today weekdaysShown loops over three pairs of letter count and blank: three letters with blanks, two with blanks, then two without. It returns the first text that m_dayFits accepts, or the last one tried. The variable is called shortest, but it is really the first that fits. The last form is only the second form without its blanks, so it saves little. Every weekday name needs two letters only because Martedì and Mercoledì share the letter M. The other Italian days (Lunedì, Giovedì, Venerdì, Sabato, Domenica) differ at the first letter. So the last form can give one letter to every day and two only to names starting with 'M'. That gives "MaS" for Tuesday and Saturday, and "L-V" for a run.

A (letter count, blank) pair can't express "one letter unless it starts with M". So I'll number the forms 0 to 2 and have the abbreviation depend on both the form and the name. Blanks are used only for forms below 2. I'll rename shortest to shown. No day abbreviates to "A", so the auto-delete marker stays unambiguous even when joined without a blank, as in "MaSA". If nothing fits, the compact form is still returned, as before.

The header comment needs fixing: it should say "first that fits" and show "MaS". The view tests should accept the compact form where widths may force it: "MaSA" for auto-delete, "MaV". I'll also add a non-adjacent case, Monday, Wednesday and Friday, which should give "LMeV". That case checks that only the M days keep two letters.